The page-template interface carries helpers that nothing in the project should need. There is a free-all routine that only empties the variables, a pair of "set as HTML" setters that only wrap htmlValue, and a public path helper that only renderTemplateFile uses. Each one is another way to do the same thing, and the header comment points readers at one of the setters. I want the public template surface cut down to what callers actually use, with one documented way to make a value page-safe. The path rule should be documented on the rendering call itself, with rendering behaviour left unchanged.

Today TemplateVars exposes clear(), which exists only so that freeTemplateVars can call it. templateVarSetHtml, in both its explicit and its global-variables form, only calls vars.set(name, htmlValue(text)). templatePath is public, but its only visible use is inside renderTemplateFile. I will remove freeTemplateVars, clear() and both templateVarSetHtml overloads from the header and the source. templatePath moves into the anonymous namespace of the source file. Its rule (the name as given when pathIsComplete, otherwise the name inside kTemplateDir) goes into the comment on renderTemplateFile. The file-level comment will name htmlValue alone as the way to make taken-in text page-safe. Any remaining callers of the removed functions still need a look and must switch to vars.set with htmlValue. I am not adding a deprecated shim, because that would keep the second way alive.

While I am in the source, storeFormatted has its own vsnprintf measuring helper, formatValue. I will replace it with the shared formatting helper from the common text header. That helper has to keep returning "no value" when the length cannot be measured, so that templateVarAdd and the set variant still return -1 in that case. It also has to copy the va_list before measuring, as formatValue does, or the second vsnprintf would read consumed arguments. Related cleanups elsewhere follow the same idea of dropping local duplicates, such as a private writeAll and envText.

Tests should check that templateVarSet and templateVarAdd format values correctly and return 0. They should check that htmlValue turns an apostrophe into "&#39;" on top of the htmlEscape escapes. renderTemplateFile should resolve a bare name under the template directory and take a complete path unchanged, and a missing file should still give the fatal report. A clean build confirms that no caller still uses the removed names.